The public UserDefaults header exposes members that production code should not rely on. There is a test hook, setStorageFolderForTesting, that any caller can use to redirect storage. There is also a synchronize() stub that always returns true and does nothing. I want the public interface to hold only real behaviour. Tests still need to be able to relocate defaults storage, through the shared test-support header Foundation/testing/FoundationTesting.h. The header's comment about unreported write failures should describe this library on its own terms.

At present UserDefaults declares setStorageFolderForTesting as a public static. It switches every domain to a given folder, or back to the XDG location when passed nullopt, and forgets the in-process copies so the next access reads the file. Nothing stops application code from calling it. synchronize() is a public inline that just returns true, because writes are already immediate, so it only invites misleading calls. FileManager has the same situation with setSearchPathsForTesting. I'm handling both the same way, so tests get one pattern.

My plan is to move the hook into the private section as relocateStorage and grant access through a friend struct, UserDefaultsTesting. Its setStorageFolder lives in the test-support library. I prefer this to a #ifdef TESTING guard because it keeps a single build of the class. It also makes test-only use visible through an include. The behaviour and its threading note ("not while other threads use user defaults") stay unchanged; only the name and visibility change.

Every caller has to move over: TemporaryDefaultsFolder, the UserDefaults tests (reload, unwritable folder, concurrent writers), PersistentAppData tests, and the FileManager users in the MainScreen, EditorController and FileManager tests. Each of them needs the FoundationTesting include. I still need to check for any remaining synchronize() callers. The existing tests already cover the important properties: a reload reads back from disk, and an unwritable folder keeps values in memory.